API keys that users save in the app's settings (kept in the system keyring) should reach the backend when it launches, taking priority over values in the project's .env file. Settings and the update check should be shared by the shell and the screens. The startup probe must not close the window before the backend has actually launched, otherwise startup checks stop being meaningful.

Right now `main` builds `PictaviaApp` from the backend control, notifier, toasts, motion and network, and `ScreenAssembly` from six services. Nothing connects settings to either one. I want one object, built from the backend and the network manager, that does three things. It gives the shell its settings hooks. It gets attached to the shell once the shell exists. It hands its update checker to the screens as a seventh service. It also probably installs the launch-environment provider on the backend, which fetches keys from the keyring and merges them over the .env. The test harness builds its own `UpdateChecker` for `AppServices` and constructs `PictaviaApp` without hooks, so those hooks probably need a default value.

Fetching keys from the keyring is asynchronous, so `start()` no longer creates the client right away. `StartupProbe` currently logs and then closes the window immediately. With the async launch, that close can come before any child is spawned. So I pass a second callback, `backend.client() != nullptr`, and close once it returns true or the tries run out, checking every 10 ms for at most 300 tries so the probe can never hang. The backend tests should confirm three things: keyring values override the .env, every reconnect asks for the environment again, and if stop/start happens while the environment is still pending, only the latest start launches.